The test sources no longer match the project's formatting style. In the encoder list test, the support headers are out of alphabetical order. Two long string literals there are wrapped by hand with the continuation aligned after the opening of the call or initializer, instead of the way the formatter lays them out. Other test and source files have the same kind of drift in include order, table alignment and wrapped expressions. I want these files brought back to the formatter's output without any change in behaviour, so that later changes only show real edits and a format check passes cleanly.

The encoder list test includes recording_ui_service.h, then test_files.h, then temp_program_folder.h, which is not alphabetical. The expected value of the eighth built-in line, the FLAC with Tags entry, starts on the same line as EXPECT_EQ(lines[7], and its continuation lines are indented to sit under the first literal. The byte array of two encoder lines in the load-then-save test is aligned under the assignment in the same way. The formatter, run on this file, probably breaks after the first argument or after the equals sign and indents the literals by a fixed step. That is what the other files moving with this one show, for example the for-range loops and the UserList lambdas.

The only safe kind of edit is a pure re-layout. Adjacent string literals are joined at compile time, so I can move the break points as long as I keep every fragment's text exactly as it is. That includes the double space after flac.exe, the escaped quotes and the non-ASCII characters in the Ü test line. I am not touching the test logic, the count checks of 8, or the Options_LastUsedEncoder value of 12. Swapping temp_program_folder.h and test_files.h is harmless because they are independent support headers. I am not hand-tuning the layout into some other style, because running the formatter again would just undo it.

The other files need the same treatment: tag-field tables realigned into even columns, the start-up test's includes and using-declarations sorted, and its window-name list aligned. No new test is needed. The existing suite should pass unchanged, which shows that the edit is only formatting. A format check over the tree is what should confirm the result.